The gear curve plots the front cut-off for normal forward gear at 83.60 %. That value is wrong, because cut-off should be measured against the crosshead's travel, which gives 82.36 %. The plotted curve therefore misstates how late steam is shut off in each gear, and users comparing gears or valve settings get slightly wrong readings. The curve should show cut-off as a fraction of crosshead travel.

The test for ComputeGearCurve and DrawGearCurve checks where the front cut-off of normal forward gear lands on a 500 by 300 plot. Normal forward sits 1.6 before mid gear, so its x is 29 + 0.2/3.6 × 458, about 54.4. Today the cut-off comes out at 83.60 %, which puts it at y = 261 − 0.836 × 204, about 90.5. The test then looks for a solid line ending at pixel (54, 90). The fix to the model is probably in the gear curve computation, so that cut-off is taken as the point in the crosshead's own travel where admission closes. That is the usual definition of cut-off. I need to check that the ends of the stroke and the back-end cut-off are treated the same way.

With the corrected figure of 82.36 %, y becomes 261 − 0.8236 × 204, about 93.0. The x position, the plot frame and the dash check for the reference curve stay as they are. The test should pin the endpoint at (54, 93), and its comment should state that the percentage is of crosshead travel, so the reason for the number is recorded.